The same "a, b and c" list-joining helper is copied privately into more than one source file: the cycle-step code and the trunk-bank code each have their own. The copies can drift apart and make banks and keys read differently across messages. Wanted: one shared way to join items into a sentence list, so every message lists things the same way.

CycleStep has its own anonymous-namespace `listed`, which joins a QStringList as "a", "a and b" or "a, b and c". For fewer than two items it joins them with an empty separator, so one item comes back as itself, and otherwise it joins all but the last with ", " and adds " and " before the last. `banks()` uses it to name the bank letters or numbers. `closingDone()` uses it for the "pressed ..." clause. The trunk-bank code that builds `LeftBehind` carries a word-for-word copy for bank numbers and panel keys. I don't want a third copy when another message needs a list.

StopRule already holds shared wording helpers such as `Count` and `CheckThenConnect`, so a static `StopRule::Listed` belongs there. Its header needs `<QStringList>`. Then I delete both private copies and point every caller at it. The behaviour must stay exactly the same. A test should pin down an empty list, one item (no "and"), two items ("a and b"), and three or more (commas, with " and " only before the last).